When the Python helper process that backs a Word-automation object dies, for example because it was killed or crashed, the next call on that object (setting a property such as "Visible", or reading one such as "Documents") brings the whole program down with a broken pipe. It should not. Such a call should fail with an AutomationError that carries a message, just as calls on a document the user has closed already do, so the export can report the problem. The office automation test should cover this: kill the export's helper, then check that both setting and getting properties throw.

Each automation object talks to a child process running office_automation.py over pipes. The test already covers a document the user has closed, where GetProperty("Selection") throws AutomationError. It does not cover the helper itself going away. In that case the host probably writes the request into a pipe with no reader. The default action for SIGPIPE is to end the process, so the program dies instead of throwing. The fix in the host code still needs checking, but likely the write has to detect EPIPE, with SIGPIPE ignored or the writes done so they do not raise it, and a read that hits EOF has to become an AutomationError too.

To test this I have to kill exactly the export's helper and leave the others alone. Before the exporter is created there is already one helper, the one the "office" host object uses, and ProcessesMentioning only counts matches. So I will write a small scan of /proc. It takes numeric entries whose status has a "PPid:" line equal to our pid and whose cmdline contains office_automation.py, and returns them as a set of pids. I take one snapshot after the host is up and another after the export, and the set difference gives the export's helper. The test asserts that exactly one process is left before sending SIGKILL. Restricting the match to our own children keeps helpers from other tests or from a user's session out of it.

After the kill, the test checks two things. SetProperty("Visible", true) exercises a write to the dead pipe, which is the broken-pipe path. GetProperty("Documents") is a second call on the same dead object, so it shows the failure stays an exception and does not hang or crash once the first error has come back. SIGKILL is used because the helper cannot catch it, so it acts like a real crash.

The test already checks that no LibreOffice process outlives the scope, and that check must still pass. Teardown has to cope with a helper that has already been reaped or killed. This needs the <algorithm>, <csignal> and <set> headers.